Three things about how charts are drawn need work. First, there is no way to turn edge smoothing ("Wygładzanie krawędzi") on or off. It should be a checkable item in the View menu, whether or not a chart is open, and the program should remember it between sessions. Second, printouts, print previews and chart exports leave out the shaded area and the rings that the window shows; they should match the screen. Third, every open chart should follow the program's tick-spacing rule, including right after the settings are changed.

Today the main frame keeps only the points-of-interest switch in the program's settings. Nothing holds a smoothing flag, so every view draws the same way. Print and preview call m_printer with just the document, and ExportChart gets the document, the view size and the page layout. None of them can see the view's overlay, and that overlay is where the shaded area and the rings live. OnArea gets an index and two bounds from RunAreaDialog and gives them to the view. The shade therefore carries no computed value and no kind, and the view's own drawing is the only thing that knows about it.

The missing marks come from the overlay being painted onto the screen image as a separate step after chart.Draw. Any other output path goes straight to the document's chart and never sees it. I don't want to teach the printer and the exporter about the overlay. Instead I'll have the view produce a description of what it shows: a ChartPicture made of the host's antialiasing flag and the overlay's marks. Print, Preview, ExportChart and the clipboard copy all take that picture. The view already owns the overlay and already asks its host for settings, so it is the natural place to build the picture. I pass true for rings, so a printout shows the rings exactly when the screen shows them. RunAreaDialog now fills one ShadedArea with the function, both bounds, the value and a signed kind. The view's ShadeArea takes that struct, so the dialog's result reaches the overlay whole.

Smoothing becomes m_bAntialiasing. It is read once in the constructor, written on every toggle, and exposed through the host's GetAntialiasing. The menu item goes into both View menus after a separator. Its checked state in UpdateActions is not tied to having a chart, because the item is also in the no-chart menu. After a toggle every frame's view has to redraw, so the view needs a simple Redraw that invalidates its image.

The spacing rule is a program setting, not a chart setting, so the frame keeps m_spacingRule. OpenFrame gives every newly opened chart that rule and recalculates if it differs. After the settings commands that go through document->OnSettings, I re-read the stored rule and walk the frames. A chart whose rule already matches is skipped. This also covers a document open in several frames: the first frame changes the rule, and the later ones see it equal and are skipped, so no document is updated twice. The charts themselves are unchanged, so the views get UpdateHint::kKeepTable | kNoSend. That keeps the table as it is and sends nothing to connected clients. ApplySpacingRule also runs when the dialog is cancelled or changes something unrelated, and the equality check keeps that cheap. I still need to confirm that the settings dialog really writes the rule to where ReadSpacingRule looks.

Outside this file, PrintChart takes the picture and draws through a shared page routine. The view drops DrawInto in favour of passing image marks into chart.Draw. The overlay gets a callback so it can invalidate the image itself. QtDeviceContext gains the smoothing argument. The header pulls in the ticks header for SpacingRule.

Tests should check several things. Toggling smoothing flips the checked state and survives a restart. A print preview or export after shading an area contains the shade, plus the rings when they are switched on. Changing the spacing rule recalculates only the charts that differ, and it neither sends anything to clients nor leaves the documents needing a save. Opening a file saved under another rule lays it out under the current one.